UPDATE and DELETE with a COMMIT INTERVAL, and INSERT … SELECT, are getting faster paths. A commit inside a statement should no longer walk the whole table each time. Selected columns of the target's own type should be copied as they are stored instead of being evaluated. Neither path may change results, and the tests do not yet guard this. The random comparison against SQLite never commits part way through a statement. Nothing checks that a column copied straight across stores the same bytes as the same value passed through an expression. Both need coverage.

The fixture already has a randomized test, RandomChangesMatchSqlite. It opens an in-memory SQLite database and creates the same table t (id, k, s) on both sides. It then issues random INSERT, UPDATE and DELETE statements to both engines. After each step it checks that our row count equals sqlite3_changes and that the table contents match SQLite's. It never adds a commit interval, so it never exercises committing in the middle of an UPDATE or DELETE. That is exactly where the transaction code is about to stop refreshing the cursor after its own commit and accept the commit instead. If the cursor lost its place, or the snapshot of qualifying rows went stale across a commit, a row could be skipped or changed twice. The existing test cannot notice that.

The cheapest strong check is to run the same random sequence with a commit interval. I'll turn the test body into a member function, RandomChanges, that takes a clause to append. The original test calls it with an empty string, and a second test passes " COMMIT INTERVAL 3". A small interval means several commits happen inside nearly every statement. SQLite does not understand the clause, so it keeps receiving the plain text. Only our engine gets the suffixed version, and only for statements that do not start with "INSERT", since the interval is meant for UPDATE and DELETE here. Failure messages should print the text we actually ran. The row count and table comparison stay the same, so "each qualifying row changes exactly once" is checked directly against SQLite. ASSERT macros work inside a void member function, so the early exits still hold.

The second concern is the INSERT … SELECT copy path, which copies a selected column's stored bytes when the types match. The risk is subtle: padding, trailing bytes, NULL handling, or strings longer than the target column. I don't want to reason about every type's encoding. Instead I'll insert the same source rows twice. The first target takes the plain columns, which go through the copy path. The second takes expressions that give the same values: n + 0, i + 0, f + 0, d + 0, tm + 0, ts + 0, and LOWER(s) over words that are already lower case. The test then compares every field of both tables, byte for byte and NULL flag for NULL flag.

The source table is filled through the cursor API so I control the stored values exactly. Each field is NULL about one time in five. Strings come from a set that includes an empty string, one with trailing spaces, one of exactly four characters, and "abcdefgh". That last word is longer than the CHAR(4) targets while the source column is CHAR(10), so truncation is covered. Floats and timestamps are multiples of 1/8, so adding zero cannot disturb them. Booleans are 0 or 1, dates and times are shifted integers, and the random seed is fixed.

For the comparison I walk both tables in physical order and read each field into a zeroed 256-byte buffer, so stray bytes past the value also show up. I expect 300 rows from each INSERT and 300 rows walked. The boolean column is copied plainly in both statements, so it only checks the copy path against itself.

The other files carry the engine side of this work: the commit handling, the copy detection, and a reused buffer. These tests only pin the observable outcome, namely SQLite-equal results under frequent commits and identical stored bytes whichever path writes them.